The pinch test in the SongScreen suite creates a touch device through QTest::createTouchDevice and never frees it, so every run leaks it. The test should own that device and release it when the test ends, so the suite stays clean under leak checkers.

PinchTurnsFittingOffAndZoomsWithinTheBounds stores the result of QTest::createTouchDevice() in a raw QPointingDevice pointer and drives QTest::touchEvent with it. Nothing deletes it afterwards. QTest hands ownership of the created device to the caller, so each run leaves the device allocated. The object also stays registered with the input system longer than the test needs it.

I'll keep the device in a const std::unique_ptr<QPointingDevice> so it is destroyed however the test exits. That includes an early return from a failed gtest ASSERT, which a manual delete at the end of the test would skip. I'll still take a plain pointer from .get() and pass that to the touchEvent calls, so the rest of the test stays as it is. The file needs an include of <memory>, and a short comment saying the test owns the device. Other tests that call createTouchDevice probably need the same treatment and are worth checking. The test's behaviour doesn't change; a leak checker run should show the device freed.